When an AMO transaction is generated, a fee or last_height text that is not a number is quietly written as 0, and the transaction is signed anyway. A text such as "1e3" gets signed with a fee of 0, and the caller gets no sign that anything went wrong. What is wanted instead: such a request should fail, and the error should name the member that was bad. Hex such as "0x1F4", plain decimals, empty text and 2147483647 should still be accepted.

Right now GenerateAMOUnsignedTx builds the body by passing fee and lastHeight through StrToInt and then std::to_string. So "1e3" comes out as "0", and the existing FeeAndHeightTexts case even expects that. Probably StrToInt returns 0 on anything it cannot parse, so a typo quietly turns into a zero fee and goes straight to signing. I plan to read both values with ArgToInt, passing "fee" and "last_height" as names. It throws on a text that is not a number or that does not fit in 32 bits, and the member name ends up in the error trail. I read them after the payload has been handled, so the existing checks on the payload still report first. I considered adding a special case to StrToInt, but other callers probably depend on how it behaves now, so I would rather not touch it.

The tests need to change too. I take "1e3" out of the accepted cases. The remaining good cases should still write the same value into both fee and last_height: "0x1F4" becomes 500, "" becomes 0, and 2147483647 stays as is. I add cases that must be refused: "1e3" and "-1" for fee, and "12 " with a trailing space and "0xg" for last_height. For each one, rc should be 1, and the chain should read exactly "RunModule_AMO:1442[number conversion failed(<member> is not a number) !!]". That checks that the right member is named and that nothing was signed as 0. I still need to confirm that line 1442 in RunModule_AMO is where the thrown error is caught and recorded.